The vehicle window and the key-blank window each build their own supplier and language menus with copied loops and copied tables of captions and object names. The copies have already drifted: the two spell the French language item's object name differently in source, and each maps clicks to languages in its own way. I want both windows to build these menus, relabel the language items, and tidy a search box's text the same way from one place. Then a caption or name fix lands once, and both windows behave alike.

Today VehicleWindow::buildMenus walks Suppliers() from index 1 and adds one action per supplier, using menuCaption and menuObjectName. KeyBlankWindow::BuildMenus does the same from index 0 and stores the actions in supplierItems_. Each window also keeps local arrays of five language object names and Windows-1252 captions. The vehicle window writes the French name as escaped UTF-8 bytes. The key-blank window writes it as a literal and goes through its own action() helper, passing i + 1 to LanguageMenu_Click. The logic is the same in both windows, but the data is kept twice, so the two can drift.

I'll put the shared pieces in this helper file next to DispatchKey. AddSupplierItems takes the menu, a first index and a callback, and returns the full SupplierCount array, with the slots before first left null. One function then covers the vehicle window, which starts at 1, and the key-blank window, which starts at 0. The supplier object name stays Windows-1252, decoded with ToQString like its caption, which matches how the key-blank window treats it now. AddLanguageItems always passes the language as 1 to 5 to the callback, so neither caller does the +1 itself. Its captions are Windows-1252, but its object names are UTF-8 and go through QString::fromUtf8. The captions and names come from SupplierMenuItems() and LanguageMenuItems(), which the catalogue menus header has to provide.

I'm also adding SetLanguageCaptions, which relabels the items from MenuCaptions::LanguageNames starting at index 1. NormaliseSearchBox trims and upper-cases the box text in Windows-1252, writes it back and returns it. UnlocksMaintenance is a small shared comparison for the search box that returns false when no code is set. The windows are also being changed to take AppState& instead of calling State(); that is separate work. Tests should check the null slots before first, the exact object names including the French one, the values passed to the callbacks, the LanguageNames offset, and that the normalised text is written back into the box.